Every block read and write goes through one call that takes a direction flag and a mutable buffer, so writers holding const data, like the zero block or a caller's record, must cast constness away. Reads and writes should have distinct, const-correct entry points with unchanged behaviour.

Today read_node and write_node call block_io with Direction::read or Direction::write, the host FileControl, a position, the node buffer and host.header.node_size. Because one signature serves both directions, its data pointer cannot be const. That is why write_zeros and write_record need a const_cast. The direction argument is also noise at every call site. I'll split the call into read_block, which takes a mutable destination, and write_block, which takes a const source. Both keep the same return convention (nonzero means failure, with file_error set), so callers can keep checking against 0. Keeping a single function with a const pointer and casting inside would only hide the problem.

Every caller has to move: the node I/O here, headers, open_file, zero-filling, extend_file, the free-slot chain, record read and write, and the checker's load and verify_record. The failure path in read_node must still reset file_no and node_pos so the buffer is never mistaken for the node. Record calls pass a length of 0, which probably means "use the record length", and that must behave the same as before. Tests should round-trip a node write and read, write a record from a const buffer, and check that a failed read still leaves the buffer unmatched.